Loading large files in this format is slower than it should be, and most of a big file is row lines. Each value on a row goes through the general-purpose tokenizer and then gets appended to the row store's per-row buffer, and both steps cost more per value than they should. Row loading should be noticeably faster. What it accepts must not change: the same integers and quoted strings, the same out-of-range error, the same warning for a missing comma, and the same stored encoding. Otherwise files would load differently than they do now.

Today read_row loops over tokenize, passing it a vector it never uses. A tok_number token goes through std::from_chars into an int32_t, and a failure there produces the "is out of range" diag and a false return. A tok_string token goes to add_string. Any other token ends the row. After each value, a character other than ',' gets the "expected ','" warning, and the row continues. On the store side, scratch_ is a std::string that grows through += and append for every value. That means a capacity check and a possible reallocation each time, even though the row is rebuilt from scratch constantly.

My plan is to scan the row line directly in read_row. A run of digits is accumulated into a uint64_t. Once the value passes INT32_MAX I mark it as not fitting and reset it to zero, so an arbitrarily long run can't wrap around and slip through; the error still quotes the whole digit run. A single quote starts a string, and memchr finds the closing one. If there is no closing quote I end the row, since an unterminated string isn't a value. Anything else also ends the row, and the separator handling stays as it is. I'd rather do this than speed up tokenize itself, because tokenize is general and the row path is the hot one. The catch is that my scanner has to accept exactly what tokenize accepts as numbers and strings. I still need to check tokenize for leading signs, whitespace and escaped quotes, and match whatever it does.

In row_store I'll make scratch_ a vector<char> that starts at 256 bytes, with a separate scratch_len_ that begin_row resets. A small helper reserves room for n bytes, growing to at least double the current size, and the add functions write straight into that room. add_string reserves the worst-case 5-byte header plus the payload in one call. end_row then uses scratch_len_ instead of size().

Tests should cover the following:
- 2147483647 loads, while 2147483648 and a very long digit run both give the out-of-range error.
- Empty strings, strings just under and at 256 bytes (the short versus long encodings), and an unterminated quote.
- A stray character in place of a comma, and a trailing comma.
- Rows large enough to force the scratch buffer to grow.